The phase search in the analysis code keeps its own private names for the cadence length and for stepping to the next phase. They are a second spelling of what the cadence module already provides, so the file mixes both: it calls cadence::PreviousPhase directly but wraps NextPhase under a local name. A reader has to check that the local names really match the cadence ones. The search should use the cadence module's names throughout, with the local aliases gone, and behave exactly as before: same costs, same traced phases, same breaks and margins.

Right now the anonymous namespace declares kPhases as a copy of cadence::kCadenceLength, a Costs array sized by kPhases, and a constexpr Next that only forwards to cadence::NextPhase. The rest of the file uses these in every per-phase loop: filling paths.frame, the forward and backward passes in FindPaths, cheapestAt and the step rule in TracePhases, the break detection in SettleBreaks, and the margin and break bookkeeping in Choose. PreviousPhase, though, is already called as cadence::PreviousPhase, so the file spells its two directions of stepping in two different ways.

This is not a behaviour bug. The aliases cost a reader a lookup and suggest the search has its own idea of phase count or succession, when it does not. I want one name for each idea, and that name should be the cadence module's. So I drop kPhases and Next, size Costs directly with cadence::kCadenceLength, and write cadence::NextPhase wherever Next was used.

I could instead add a matching local Previous and keep the short names, which makes the file consistent too. But that adds a third alias to a layer that adds nothing, and keeps the doubt about whether the local names match the module ones. Using the module names directly is longer but has nothing extra to check. The longer calls mean some expressions need rewrapping: the backward-pass assignment and the ternary in TracePhases that picks between NextPhase(p) and the cheapest phase. That is just formatting; the comparison with settings.breakCost and kTie stays the same.

One thing needs care: type. kPhases was an int32_t and most loops using it count with int32_t p, so comparing with cadence::kCadenceLength works the same as long as that constant is also a signed integer of compatible type. It presumably is, since kPhases was initialised from it as a constexpr int32_t, but I should check its declared type so no signed/unsigned warnings appear. The runner-up loop in Choose counts with size_t and used to compare against kPhases. I'll cast cadence::kCadenceLength to size_t there instead of relying on implicit conversion, so there is no mixed-sign comparison. In SettleBreaks and Choose, NextPhase gets a uint8_t taken from the phases vector, as Next did. The result is compared with a uint8_t or stored in int32_t later, so this depends on NextPhase's parameter and return types, which the old wrapper just passed through. If NextPhase is constexpr and takes int32_t, nothing changes.

Nothing outside this file should need to change, because the aliases were local to the anonymous namespace. Still, I'll search the project to confirm nothing else used a kPhases or Next from here. The kTie constant and its comment right after stay as they are.

Since the intent is no change in behaviour, the tests should confirm that: existing phase-search tests should pass unchanged. A useful guard is a clip where the traced phases, breaks, close calls and margins are compared exactly against expected values, especially a case with a cadence break and a tie within kTie, so any slip in next-versus-previous stepping shows up immediately. A compile with sign-comparison warnings as errors would catch any type mismatch from the direct constant.